The benchmark that compares telvopop with poplib reports wall-clock time, peak memory and the time each client measures for the check itself. It does not show how much of that time the client actually spends working and how much it spends waiting on the server. Server response times vary, so the wall-clock figures mix the two and are hard to read. The table should also show each client's own CPU time, so the two clients' work can be compared apart from server latency. It should also be possible to run more repetitions than the fixed five without rebuilding, where the server's times are noisy.

Today Spawn runs a child process, waits for it and reads its rusage. Only ru_maxrss is kept, as maxRssKb, alongside the wall seconds, an ok flag and the captured output. Measure alternates our client and the peer for kReps rounds. It collects wall times, in-process times parsed from each program's output and peak RSS, and returns the medians of the times and the largest peak RSS in a Row. main prints a seven-column markdown table. kReps is a const fixed at 5.

The problem is that every timing column includes time the client spends blocked on the network. A slow or jittery server inflates both clients' numbers the same way and hides any real difference in their own cost. The in-process column narrows the window to the check, but it still includes waiting. The rusage that Spawn already collects contains ru_utime and ru_stime, and their sum is the CPU the child itself consumed. Waiting on a socket does not count toward it. So the split we want is nearly free: I add a cpuSeconds field to Run and compute it from the rusage we already have. I sum the seconds parts, then add the summed microsecond parts divided by 1e6. Summing the two tv_usec values can exceed a million, but the division handles that. I could have timed CPU inside each program as well, but the peer is a Python script I'd rather not touch, and rusage measures both sides the same way, including interpreter startup.

Measure gains two more vectors, cpu and peerCpu, filled through the same oursNow selector as the wall times. Their medians become two new Row fields, oursCpu and peerCpu. Row is built with an aggregate initializer, so the order of the new fields has to match the return statement exactly. The warm-up Spawn calls remain uncounted. A failed run still pushes its numbers, as it does today for wall time, and the stderr message still flags it.

For repetitions, I read an environment variable, NOTIFIER_BENCH_REPS. It is used only if it is set and atoi gives a positive value. Otherwise the count falls back to 5, so the default output is unchanged apart from the new columns. Garbage, zero or negative values fall back silently instead of producing an empty median. I keep this as an environment variable and not a command-line argument because argv handling is already used to locate the helper binaries, and I want to avoid disturbing it.

The header line and the separator line both grow to nine columns and must stay in step with the row format. The row printf gets two more %.3f s fields in matching order. Anything that parses this table, such as documentation or scripts that copy it, probably needs a look, since the column count changes.

A test, or a manual check, should pin down a few things. The CPU columns should be positive, and no larger than wall time for a single-threaded client. The reps variable should be honoured when valid, and the count should be 5 when the variable is unset, zero or not a number. The header, the separator and each row should have the same number of cells.